The CSV article export's description column ("beschreibung") has no ready-made way to fill it with the standard HTML content. That content is the part-property table (limited by the property filter), the vehicle table and the usual title prefix and suffix words. Each caller has to wire these in by hand, so descriptions can be left empty or built inconsistently. There should be one standard description setup that produces the same HTML the rest of the export uses.

Today TCsvHtml is only a bundle of std::function hooks: partPropertyTable, carDataTable, titlePrefix and titleSuffix. Nothing fills them with the real HTML description functions. A writer that wants proper descriptions must assemble the lambdas itself. I want a static factory on TCsvHtml that fills each hook from PartPropertyTable, CarDataTable, TitlePrefix and TitleSuffix. Putting it next to WriteCsvRow, with the html_description header included there, keeps the CSV header free of that dependency and gives callers one obvious entry point, so they don't have to copy the lambdas around. One catch is that CarDataTable takes a property filter but the carDataTable hook does not. I pass an empty QStringList so the vehicle's properties are listed whole, and I note this in a comment.

The test should prove the wiring end to end. I edit PART_PROPERTIES to hold two properties, one whose value contains an ampersand, and set PropertyFilter to just one of them. Then I check three things. The filtered property appears HTML-encoded as "&amp;". The unfiltered "rot" is absent. "VW" appears, which shows the vehicle table was rendered. Decoding with Windows-1252 matches how the file is written.